When right-to-left text such as Arabic or Hebrew is copied or searched in our PDFs, the result is often wrong. A glyph that appears twice but stands for different text in each place (a mirrored bracket, for example, or a final form) gets only the first text it was seen with. Clusters were also stored reversed to work around reader reordering. Every drawn glyph should copy as the characters it stands for in that place, in the order they are written, while still drawing the same shape.

At present the glyph font writes a Type0 font whose CIDFont has `/CIDToGIDMap /Identity`, so every CID is its glyph number. The shaping side records one text per glyph in `used`, and the first text seen wins. That is why two uses of one glyph with different meanings cannot both copy correctly. The shaping side is moving to give such a right-to-left glyph a code of its own from `glyph_count` up. Those codes are recorded in `extra_codes` on the shaping font and come through to `GlyphFont::extra_codes` as ascending pairs of code and glyph. In this file the CIDFont then needs a real CIDToGIDMap so that those CIDs still draw the right glyph.

I considered reusing codes in some other way, or drawing the glyph through a second font, but a stream map is the standard PDF mechanism. The Identity map stays in place when there are no extra codes, so ordinary fonts do not change. The map is two bytes per CID, high byte first, and it runs from 0 to the last extra code. Every CID below the first extra code maps to itself, and each extra code maps to its glyph. This relies on `extra_codes` being sorted and dense from `glyph_count` upward. The shaping side assigns codes as `glyph_count + size`, so it is, and it stops at 0xFFFF, which keeps every code within two bytes. I only read `back()` and `front()` after checking the list is not empty.

The ToUnicode CMap and the widths probably need to cover the extra codes as well. That lives elsewhere and still needs a look. A test should render text with a repeated mirrored bracket or a final form. It should then check that the stream maps the extra CID to the original glyph and that the text copies out correctly.